The shell start-up benchmark times the shell against a bare program. Today its page script reports DOMContentLoaded over a separate message handler instead of the shell's own bridge. So the measured path is not the one real pages use. The shell side should report through the bridge with a single call, so the two programs stay comparable.

Right now the benchmark adds a module named "bench" whose page script posts 'dcl' through window.webkit.messageHandlers.bench. A before_setup hook then registers a message handler on the App, and that handler prints "dcl", flushes and calls _exit(0). This works, but it skips the bridge that shell pages actually use, so the shell side isn't timing its real start-up path. I'll have the page script call window.__APPSHELL_INTERNALS__.invoke('bench_dcl') instead. That one call is about as long as the bare program's message, so the script size stays roughly the same on both sides.

For the handler I'll drop before_setup and register bench_dcl in seam.test_commands with RunOn::Inline, keeping the same puts, fflush and _exit. Inline should answer right away without hopping to another thread, though I still need to check how Inline dispatch works. I also need to check that test_commands entries are reachable from a page that has the run key. The header comment needs updating too. The check that matters: running the binary still prints "dcl" and exits.